Lobby and logon trace lines go to the debugger output in the wrong encoding. The Chinese tag_logon/tag_lobby messages are written in UTF-8, but the debugger output expects the ANSI code page, so they come out garbled. Every lobby trace should print readably, including the connection-event messages in the room relay.

Right now CWndLobby::RelayRoomMessage logs the server connected, disconnected and connect-error events straight through __log_print__. Elsewhere in the lobby and logon windows the same macro gets UTF-8 string literals, Chinese ones included. The debugger output reads text as the ANSI code page, so those bytes come out wrong. The cause is the missing conversion, not the messages themselves.

I would rather not convert at each call site. I'll add one printf-style LobbyTrace next to the existing ANSI helpers in AnsiText. It formats with vsnprintf into a std::string, going through a va_copy sizing pass first. It then converts UTF-8 to wide and wide to CP_ACP, and hands the result to __log_print__ as "%s". That way a converted message containing '%' is never read as a format string again. A null format and a zero-length result have to print nothing without crashing. The format attribute keeps argument checking in place. The three relay messages here are ASCII with an eventId, but I'm switching them too so every call site is consistent. A test should check that a Chinese literal comes out as the correct ANSI bytes and that a %d argument is substituted.